The main window holds the program's commands and their permissions, but the call centre's order board is not there yet. An operator who signs in gets menus and buttons and no view of the day's work. The window should become the working board. It should list the business day's orders in the colours of their state and sum the day up in the 今日统计 box. It should offer 查询 with the filter conditions, an item chart page and the dine-in bills. Every menu, tool bar, context-menu and button command should actually do something. Operators need this to take and follow orders at all.

Today Tmain only builds carriers. It files each action or widget in a hash keyed by the place and the caption, using addCommand and addMenuItem, and applyRights enables or disables them through allowed(). The comment in the class says the board comes later. The undispatched-state handling is a list of two radio buttons and two legend panels. Nothing runs a command beyond the two operator windows. There is no order list, no statistics, no day handling and no print style. The window has to grow into the real main screen.

I want to stop keying carriers by caption. A caption can sit in several places, and I plan to switch captions to English for the English build, which would break a lookup by text. I'll build everything from the shared command table in MainCommands.h and keep one list of carriers per row, in carriers_. The existing commands(const Command&) stays, so the rights code can still find carriers by the name the operator's rights use. carriers(const MainCommand&) is the row-based view. Each carrier connects to a MainAction. A run() entry point goes with a handler map, so that a window which builds a command's target can replace what the command does through setHandler, and the menu code does not have to know every window. This is better than hard-wiring slots per caption, which the present menu-definition list would push me towards.

The body becomes a tab widget with three pages: orders, item chart and dine-in. The dine-in tab is not shown. Around it go the filter panel and its show tick, a quick phone and code entry, the print style combo, a date display, the four state legend panels (replacing the radios) and a colour tick. Refreshing splits in two. shuaxinmain reruns the board with business day, day part and sort only, and leaves the statistics alone. search() applies every filter. I remember which one ran last so that a later refresh repeats it. The window also carries the operation log, the printer names, a birthday timer, an SMS timer that the sender listens to, and a watcher for changes made at another station.

Several edge cases need care. Settlement commands such as 单一收款, 退款 and 删除订单 must take the board's current order on the first page and the dine-in list's on the others, so I give them one function to call. setColourDisplay stores the flag and runs 查询. While I load the stored flag at start-up, a guard keeps the tick from firing a search. The title should be settled once, on the first show. Every step of the show sequence runs inside a guard that reports a DbError and goes on, so one broken table does not leave the window half-built. F1, F2 and F3 must reach the window even when an edit control would take them. Closing asks 确实要退出吗？.

Beyond this header, the source file is mostly rewritten. The build needs the new board widgets. Whoever creates Tmain should pass the store folder and the sign-in window, and connect devicesStartWanted to the caller-ID devices. The sign-in dialog is hidden when the main window shows. I add a destructor, probably to save the column order and stop the timers. Its exact job still needs settling.

Tests should pin down a few things. Every row of the command table gets carriers, and applyRights still governs them. run() calls a handler installed with setHandler instead of the default. currentOrderForSettlement follows the current page. Toggling the skin flips skinCaption between 取消换肤 and 恢复换肤. Loading the colour flag does not run a search, but ticking it does. shuaxinmain leaves the statistics as they were.